When a stored file is loaded today, the only available read takes whatever sits at the path and reads it all. A FIFO there can hang the program, a directory or device yields an unhelpful failure, and an oversized or growing file is read with no bound. Callers also cannot tell "nothing there" from "something wrong is there". I want a read that accepts only a regular file up to a given size, optionally refuses symbolic links, never blocks, and reports what it found. I also want a way to rename a rejected entry aside without overwriting anything, so it is kept for inspection.

Right now readFile opens the path, reads to the end and clears the output on failure. The answer is a single bool. It cannot say whether the path was missing, was a folder or FIFO, or was simply too big, and it has no size limit. If a stored file turns into a named pipe, opening it for reading can probably wait forever for a writer. I'd rather leave readFile as it is for its existing callers and add a separate reader that returns a status: Ok, Missing, NotRegular, TooLarge or Failed.

Checking with stat first and opening afterwards would leave a gap in which the path can change between the check and the read. So I open first, with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW when links are refused. Then I fstat the descriptor. When open fails, ENOENT means Missing. For any other error I lstat the path: a link rejected by O_NOFOLLOW or a socket (ENXIO) shows up as not regular. Anything else, such as a path running through a plain file, is Failed. A directory opens fine read-only and is caught by the fstat type check. The size check uses st_size against maxBytes. The file can still grow after that check, so near the limit each read asks for one byte more than the remaining room. If that extra byte arrives, the result is TooLarge. EINTR is retried, and on any non-Ok result the output is emptied.

Moving aside uses renameat2 with RENAME_NOREPLACE, so whatever already sits at the target is never clobbered. The name is "<path>.<tag>-<seconds>" taken from timeOfDay(). On EEXIST I append "-n" and try again, up to a fixed number of attempts. Any other error, such as nothing being at the path, returns an empty string. That needs the clock header, and cstdio, which is probably where renameat2 is declared. The header gains the enum, the links choice and both declarations.

Tests should cover a table of cases: a plain file, one over the limit, a missing path, a FIFO, a folder, a symlink both refused and followed, and a path below a plain file. Every read must finish without blocking on the FIFO, and the output must be empty unless the status is Ok. For moving aside, with a manual clock, moving a file and then a folder of the same name should give the "-1" suffix. The file's content must be kept, and a third call with nothing left at the path should return empty.